Every photo we open gets its frame buffer (tens of megabytes) freshly from the system, and the buffer is handed back when the image goes away. The cost shows up again on every file: the pages fault in again, and a buffer that must start cleared gets memset to zero even when the system has just handed it over already zeroed. When several photos are converted in a row, large pixel buffers should carry over from one image to the next. Clearing should also be skipped when the memory is known to be all zeros, so each frame after the first costs much less.

Today `AllocatePixelMemory` sends anything under four huge pages to malloc. Larger requests are rounded up to 2 MiB, taken with `aligned_alloc` and advised with `MADV_HUGEPAGE`. The deleter always calls `std::free`, so a big frame lives only as long as its image. With huge pages there are fewer faults, but the next file maps and faults its frame all over again. `Pixels::Allocate` then memsets the whole buffer for `Fill::Zero`. `EnsureWritten` memsets a deferred-blank buffer on first use, whether or not the bytes were already zero.

I want large frames to come from a separate allocator that keeps blocks from one image to the next. It should also report whether a block it hands out is fresh from the system and so all zeros. Rounding and huge-page advice belong there too, so this file no longer needs `sys/mman.h`, and `kHugePage` comes from the new header. The threshold here becomes `kLargeFrom`, still four huge pages. Giving a block back probably needs its size, which plain `free` never did. So `PixelMemoryFree` carries `largeBlock`: the block's byte count, or 0 for malloc memory. The deleter then picks either the give-back path or `std::free`. Small buffers keep their existing malloc path, and a default-built deleter still frees.

`AllocatePixelMemory` now returns a `PixelMemory` with the right deleter already attached, and it tells the caller whether the block is zeroed. If the block's data is null, the existing out-of-memory message still fires. For `Fill::Zero`, the memset runs only when the block is not zeroed. For `Fill::Deferred`, `Pixels` keeps a new `zeroed` flag next to `blank`, and `EnsureWritten` skips its memset when that flag is set. The flag is only meaningful while the buffer is blank. Anyone who writes into a blank buffer directly, without `EnsureWritten`, has to clear `zeroed` first, or a later `EnsureWritten` would wrongly trust garbage. I need to look at every place that writes into a blank `Pixels`, `ScaleSink` included. A reused block is not zeroed, so it always gets cleared.

The knowledge that memory is fresh also matters to the decoders. A decode apart can be handed the bitmap's memory as a `RowMemory`, with its own `zeroed` bit. The JPEG path may then keep coefficients in that memory, where a coefficient that is never cleared would pick up leftovers from a reused block. So the decoder must not assume zeros unless it is told so.

Tests should cover a few things. Rows decoded into memory of their own must match rows decoded into used memory full of garbage, and rows decoded into fresh zeroed memory, the last two sized with whole-2 MiB-page slack. `Fill::Zero` must read all zeros on a reused large block. Freeing must take the right path for both kinds of buffer. The fuzz sink should checksum every byte, so a wrong pixel from stale memory changes the result.